The sound point dialog's control ids live only in C++ enums, and the label ids sit in a separate source file, so the resource script for the sound point template has to repeat the numbers by hand. When the two copies drift, controls stop matching silently. The ids should be defined once, in the header, in a form the resource compiler can read as well.

Today the header declares SPD_ID_RULE, SPD_ID_DIRECTION, SPD_ID_HORN, SPD_ID_RUN, SPD_ID_LINES_NOT and SPD_BTN_INFO as an anonymous enum. Another file holds the label ids 190 to 194 in a second enum. windres cannot read C++ enums, includes of C++ headers or struct declarations. That is probably why resources/points.rc carries its own numbers, and nothing keeps them equal to the code's. The other dialog headers (status, Dwx, info text, clock, log point, stop) are getting the same treatment, so I follow their pattern. I put plain #defines right after #pragma once and wrap everything C++ in #ifndef RC_INVOKED, including the includes, SPD_DLG, SoundForm and the registration. I leave SPD_DLG as an enum, like the other headers do with their dialog numbers.

The label enum has to leave the other file, or the defines would turn its enum into redefinitions. The row ids are bases: direction covers 400..402, horn 403..405 and run 406..409, and I note those ranges beside the defines. After this, points.rc needs to include this header and use the names. A resource build should confirm that the template still compiles and the ids stay the same. The C++ build should confirm that every user of the old enum still sees identical values.